The French-layout test that checks how characters map to keys has grown into a long run of near-identical single-line checks. Several of them repeat what other assertions already establish, such as a second shifted digit or AZERTY punctuation that another test already presses for real. The test is hard to scan and costly to keep up to date as layouts are added. I want the same lookup behaviour covered with less text: one compact table of character, key, Shift and AltGr per layout, each case still meaningful, and nothing lost that only this test was checking.

The test now goes through a helper, expectKey. For one character it asserts that platform::findCharKey finds it, then checks the scancode, Shift, Ctrl and AltGr with four separate expectations. LookupFollowsTheLiveKeymap calls it three times under the US layout. It then switches to fr, waits through soon until "a" resolves to SDL_SCANCODE_Q, and calls it fifteen more times. Every call repeats the same shape, and the table of mappings is buried in that repetition.

Under AZERTY some of these calls add nothing. The soon wait already proves the a/q swap has been picked up, so checking "q" on A and "z" on W only shows the same letter-row remapping again. "0" with Shift repeats what "1" with Shift shows about shifted digits, and "," on M is plain unshifted punctuation. As I understand it, ";" and "!" are pressed for real in CharacterChordsFollowHeldKeys, which is a stronger check than a lookup. I still need to confirm that before dropping them, and I will leave a comment in the test pointing there. The cases I keep each show something distinct: Shift on a letter ("A"), a symbol on a digit key ("&"), a shifted digit ("1"), a non-ASCII character ("é"), AltGr on a digit key and on a letter key ("#", "€"), the main block taking priority over the keypad with and without Shift ("*", "/"), and the non-US backslash key ("<").

I will replace the helper with one that takes an initializer list of small records: the character, the scancode, shift and altGr. It loops over them with the same checks. That lets each layout's expectations read as a single table, and the existing comments on "é", "€", "*" and "/" can sit beside their entries. I considered a parameterised gtest instead. I did not go that way because it does not fit this test: the layout switch and the soon wait are a sequence inside one test, not independent cases.

The flag checks become one EXPECT_TRUE comparing shift and altGr and requiring ctrl to be false, tagged with the character. A failure then says which character went wrong but not which flag. I accept that, because the table entry sits right beside the message. The scancode keeps its own EXPECT_EQ, since that value is the most useful thing to see printed.

One change in behaviour needs noting. The lookup check is still an ASSERT_TRUE, and it now sits inside a loop in a void helper. A character that cannot be found therefore returns from the helper and skips the rest of that table, where before each character was its own call and the others still ran. The test still fails either way, and a missing lookup usually means the keymap was not read at all, so I am content with that.

Nothing outside this test file has to change. The part after the table, starting from a CharKey whose key is set to 42, stays as it is. After the rewrite the test must still pass under both layouts with the reduced set, and the US table must still show "*" coming from the main-block 8 with Shift.